The per-face corner records (rounded screen position, depth, rotated normal, texture coordinates) are built only inside the shading workers' face loop. A second rendering path, and a depth pass that should work from the same records, would each have to rebuild them separately. The fixed one-call frame routine also leaves no room to choose or time different engines. The corner data for a frame should be built once, in one shared place, so that every pass and engine draws from identical inputs. Frame orchestration should move up to the engine level.

Right now `render_frame` runs `clear_buffers`, `transform_and_project`, `depth_pass` and `shading_pass` in a fixed order. The corner assembly lives in `render_faces` in the shading code. There it reads `screen_vertices` and `rotated_normals` through `model_faces`, rounds the position with `make_screen_point`, and takes u and v from `corner_texcoords`. The new engine code needs those same records for the reference depth pass and for the fast engine's `draw`, so keeping them private to one worker loop forces duplication.

I'll move `corner_texcoords` and the corner loop into this frame-preparation file, right beside `make_screen_point`. One function fills a single face's three corners, and a second fills a `FrameFace` array for every face. `render_faces` then calls the per-face version and keeps its own loop. I'm keeping the per-face form instead of only the array form so the shading workers don't need a full frame array. `render_frame` goes away because the engine now orders and times the stages. That also means this file no longer needs the depth-pass or shading headers, but it does need `xmmintrin.h` for the mask. I'll add a helper that wraps `frame_width`, `frame_height`, `frame_buffer` and `depth_buffer` into a `FrameTarget`.

The unaligned four-lane normal load picks up the next vertex's x, so the AND with `xyz_mask` must come along unchanged so that lane 3 stays 0. The array version assumes `face_count` never exceeds `working_array_room`; that still needs a look. Tests should check that the gathered corners match the old inline results, that the normal's lane 3 is zero, that u and v per corner are 64/0, 0/127 and 127/127, and that the returned count equals `face_count`.